The Chinese field names for a card's texts (地址, 邮编, 电话, … QQ) are spelled out separately for the merge header lookup and for vCard export, where they serve as the labels stripped from captions. Two copies can drift apart. I want one shared list that both use, with no change in behaviour for either.

Today `labelOf` in the vCard code is a switch that returns a `const char16_t *` for each role from Address to QQ and `nullptr` for name, title and company. `valueOf` turns that into a QString before matching it, case-insensitively and followed by a full-width or ASCII colon, at the start of the caption. The merge code keeps its own `kChineseNames` table in role order, exposed as `CardMerge::fieldName`. The two lists hold the same strings from the address on. I'll move the table beside `kTextSections` in the card document code as `textFieldName(index)`, since that is where `textSection` already lives and both modules depend on it. `labelOf` then returns an empty QString for roles before `TextRole::Address` and the field name otherwise. This relies on name, title and company coming first in the role order, and `valueOf` tests `isEmpty()` where it used to test for null. No field name is empty, so that test is sound.

The merge code's `roleOf` and `understoodNames` switch to the shared function. The extra e-mail alias 邮箱 stays local to merge, because it is a header spelling, not a card label. `fieldName` goes away, so its remaining caller, `textName` in the UI, has to use `textFieldName`. Tests should pin three things: export still strips "地址：" and "E-mail:" from captions, name captions are left untouched, and merge still recognises each Chinese header plus 邮箱.